Each subsystem that goes into a save slot has its own separate save and load routines, and each one sets the serializer's mode itself. Because of this the slot archive has to list every subsystem by hand twice, and checking a slot file means reading it into the live game state. The scope's world and local variables should take part in saving and restoring the same way the other subsystems do. A stored slot should be checkable without touching the running scope.

Right now QScope::Save switches the serializer into save mode, writes WorldScope at index -1, writes the "VAR" group holding the local-scope count, and then writes each LocalScope with its own index. QScope::Load switches to load mode, clears WorldScope and loads it, then reads the count. It rebuilds LocalScope for as many groups as the store holds, stopping at the count and at INT32_MAX, and always keeps at least one local scope. Since the mode is set inside both routines, the archive cannot drive every part from one loop. It has to keep hand-written SaveAll and LoadAll lists in step, and nothing stops the two group orders from drifting apart.

I'll fold both routines into a single exchange routine. It reads the mode the caller has already set and goes through the world group, the count and the local scopes in one shared order. When restoring, the count starts at 0 before it is read. The empty-store fallback of one local scope stays as it is. For checking a stored slot, I'll construct a fresh QScope and exchange into it, so the live scope is left alone. The header, QProxyFiles and QScriptRunner change the same way, and the archive loops over its participant list. The game scope's own save and load calls still set the mode themselves, and the header comment should say so. Tests should pin down a save-and-restore round trip with several local scopes, a store with no local groups ending up with exactly one, and a check pass leaving the live scope unchanged.